When an outer budget runs out, the frame-budget warning names the wrong file. For example, a menu file's budget can be used up while one of its GUI files is being read. The warning then says "menus.mnu" reached the budget, and the GUI file that actually names the animations that lost frames is not mentioned. The warning should name that file and also say whose budget was reached. A list should be named only when its own budget runs out.

At present, AnimationFrameBudget::take finds the tightest budget among those in force. The first time that budget falls short of what was wanted, it logs a warning headed with tightest->fileName_ and the total of used_ plus left_. Budgets nest through outer_ from g_current. The tightest one may be an outer file such as the menu file, so the name in the warning is often not the file that names the animations.

I plan to record what each budget covers: a file or a list. The constructor will take a Reading with kFile as the default, and Texture2DAnimationManager::load will pass kList. When logging, I walk from g_current outward, stopping before tightest, and pick the first budget that is a file. If one exists, it heads the warning and " of \"<tightest file>\"" is added after the frame count. Otherwise the warning keeps its current form. Lists are skipped because a list file does not name the animations.

The warning is still logged once per tightest budget through logged_. A test should set up a menu budget with two GUI files inside it, where the second one runs out the menu's budget. It should expect exactly one line: "\"second.gui\": ... budget of 24576 frames of \"menus.mnu\" at animation \"E0\"".